The frequency-text parser depends on `strtod_l` and `newlocale` (pulled in via `<locale.h>` and `<stdlib.h>`). These are POSIX/glibc extensions, so the code is tied to platforms that provide them. It only uses them to tell whether a number outside a double's range is too large (infinity) or too small (zero). I want that decision made using only the standard library. Out-of-range input should be classified exactly as it is today: too large gives a signed infinity, too small gives zero. Nothing should depend on the process locale.

`parse_frequency_text` parses `copy` with `std::from_chars` into the double `mhz`. When that reports `result_out_of_range`, it re-parses the same text with `strtod_l` under a lazily created "C" locale. It does this because `from_chars` does not say whether the value overflowed or underflowed. That fallback is the only reason the locale headers are included. Plain `strtod` is not a good substitute because it follows the global locale's decimal point, and calling `setlocale` would change process-wide state. Since `from_chars` has already accepted the text as a well-formed decimal, the direction can be read straight from the characters.

My plan is a small helper in the anonymous namespace, `overflows`. It strips a leading minus and splits off the exponent at `e`/`E`. It then works out the decimal exponent of the mantissa: the count of integer digits after leading zeros, or, when there are none, the negated position of the first non-zero fractional digit. It adds the written exponent to that. The value is only ever out of range, so it is either enormous or tiny, and comparing the total against zero is enough. The comparison is written as `power > -exponent` so it cannot overflow. `from_chars` rejects a leading `+`, so I skip it. An exponent too long for a `long` also comes back out of range, and in that case its sign alone decides. The caller then sets `mhz` to a signed infinity or to 0.0.

Tests should cover positive and negative numbers above range, a tiny number with a negative exponent, a long run of integer digits with no exponent, and a tiny fraction with many leading zeros. They should also cover an explicit `+` exponent and exponents too long to fit a `long` in both directions. Each should give the same outcome from `parse_frequency_text` as the `strtod_l` path did.